The loader, name-list and content-compiler tests each build their own temporary folder in SetUp: a folder under the system temp directory named after the running test, wiped first. The same three lines are copied into every fixture, so a fix to one copy can miss the others. Several of these tests, and the loader code near them, also have lines longer than the project's formatter allows, so running it produces noise. I want one shared way for test fixtures to get a clean per-test folder, and these files brought in line with the formatter, with no change to what any test checks.

Right now the DataFolder fixture in this test file builds its path from temp_directory_path, the prefix "zv_data_" and the current test's name from testing::UnitTest, then calls remove_all on it. It then creates "File/data" under it, points set_program_folder there and saves the working directory. The NameFolder and ContentCompiler fixtures repeat the same steps with their own prefixes, "zv_names_" and "zv_content_". Three copies of one idea make it easy for them to drift apart, for example if one day a fixture forgets to wipe leftovers from an earlier run.

I'll put a single inline function in the shared test header that already holds ColumnFile, the Shift-JIS constants and the other test builders. It takes the prefix, forms the same path, removes whatever is there and creates the folder empty, then returns it. Creating the folder inside the helper is a small change from today: before, only DataFolder created anything, with create_directories for the nested "File/data". Calling create_directories on the nested path after the parent already exists is harmless, so DataFolder stays as it is apart from the path line. NameFolder and ContentCompiler now start with an existing, empty folder rather than a missing one. That only matters if some test relies on the folder being absent. I should check their tests for such a case, but an empty folder seems the more useful starting point.

I prefer a free function over a common base fixture. The three fixtures differ in what they do after getting the folder: set_program_folder, the working directory, or table headers. A base class would have to guess at those steps. A function that returns a path fits all three and keeps each SetUp readable. Because it reads current_test_info, it must run while a test is active, and SetUp is such a point. The header now needs gtest and filesystem includes. The content-compiler test has to include that header, which it probably doesn't yet.

The rest is formatting. In this file, the fresh() one-liner becomes a block, and the WeaponColumn enum goes one name per line. Three long DerivationCase initializers get wrapped one field per line by the formatter. That is uglier but harmless, because the values and their order stay identical. The got, got_staff and got_enemy arrays and a few trailing comments get realigned. The sibling files (the loader's TextReader helpers, small derivation functions, and the name and compiler tests) get the same treatment. I need to make sure no edit touches a value. The derivation table is the risky spot, since a slipped number there would change an expected result.

For the edge cases, prefixes keep the test folders apart across fixtures. The test name keeps them apart within a fixture. Two tests with the same name in different suites could share a folder within one prefix, as they already can today, so nothing gets worse there.

No new test is needed, since behaviour is meant to stay the same. The existing suites should still pass unchanged, and they already pin down what matters. DataFolder tests read files written under "File/data" of a folder that starts empty, and the name and compiler tests write into a folder cleared of any earlier run. If a leftover file from an earlier run changed a result, that would show the wipe isn't working.